The path-step kind for closing a subpath is named the same as the shape builder's Close() method, so code like a switch on Step::Close sitting next to out.Close() reads ambiguously and invites mistakes. Please give the step kind a distinct name that says it closes the path, keeping the behaviour of building, transforming and drawing closed shapes exactly as it is now.

Canvas_Shape::Close() appends a step whose kind is Step::Close, and that one word means two different things: a builder call and an enum value. In Mapped the two sit next to each other, with case Step::Close immediately calling out.Close(). The same enumerator decides that a closing step maps zero points, while Curve maps three and everything else maps one. Canvas::SetPath also switches on it to call cairo_close_path. I want the enumerator renamed to ClosePath in the Step enum, which matches cairo's own wording. I could rename the public Close() method instead, but callers across the project probably use it to build shapes, while the enumerator is mostly read inside the canvas code, so renaming the enumerator touches far less.

Because the names differ now, every place that uses Step::Close has to change at once: Close() itself, the point-count expression and the switch in Mapped, and the switch in SetPath. Anything else that reads Steps() still needs a search, since any leftover use of the old name stops compiling. The new name makes the nested ternary in Mapped longer, so I will reflow it across lines. Behaviour should stay exactly the same. A test should check that a shape built with Close() contains a ClosePath step, that Mapped calls the function on no points for that step and still closes the output shape, and that SetPath still closes the cairo path.